The error-reporting source includes host/engine.h only to read a few of the engine's records: the error-report state, the script set, the current script context, the stop flag and the platform dialog service. Pulling in the whole Engine header ties this file to every platform interface and interpreter record, so unrelated header edits force it to rebuild. It should depend only on the narrow headers that expose those records. Error reporting must behave exactly as it does today: the same message, the same stop flag, the same history of report numbers, and the error dialog still shown at most once.

Today `report` and `error_text` reach straight into Engine members. That means dereferencing `engine.error_report`, `engine.scripts` and `engine.current_context`, assigning `engine.stop`, and testing `engine.platform.dialogs`. Each of these needs the full Engine definition from host/engine.h. The engine header now includes host/engine_records.h and host/subsystem_state.h, and its comment says a file that reads only such records can reach them through engine_records.h without including engine.h. Other sources (the window code, the exe-trailer reader, the compiler link, the script loader) are moving to these accessors, and this file should follow the same pattern.

I'll switch to the accessor functions: `error_report_state`, `script_set`, `current_context`, `set_stop` and `platform_dialogs`. The includes become host/engine_records.h, host/subsystem_state.h and platform/dialogs.h. The last one is needed because `show_error` is called on a `Dialogs*`, so the file must see that type's definition itself. I'd rather not keep engine.h and simply add the accessors, because that would leave the rebuild coupling in place. The context check needs care. The old code tested `engine.current_context` for truth and then dereferenced it, so I take the pointer from `current_context` once, test it for null, and bind the reference only after that. The `located && set.list_loaded` guard stays the same.

The behaviour has to stay identical. The state is reset before formatting, the message is capped with `kErrorReportLimit` unless the number is `kLicenceNoticeError`, the stop flag is set before the early return on `dialog_shown`, and report numbers are recorded only while fewer than `kReportHistory` are stored. Tests should cover four cases: a located report with and without a current context, a second report that records its number but shows no second dialog, an engine with no dialog service, and `error_text` falling back to script-defined texts.